Several statements in the group node code, such as the preallocation check in `insertChild` and the copy-and-add check in `_copyChildrenInto`, run past the project's line-length limit. The wanted outcome is that these lines wrap to match the rest of the codebase's formatting, with no change in behaviour.

In `GxGroup::insertChild`, the condition that preallocates space in `m_children` and in the node's `m_parents`, and then returns `GxErrorState::passOn()` on failure, sits on one very long line. The same is true of the loop body in `_copyChildrenInto`, which deep-copies each child and adds it to the copy. These are the lines that break the column limit. The logic is fine. I'm fixing layout only, in the same style the surrounding files use: break the `||` chain at the operator with continuation lines aligned under the opening condition, and put the `return` on its own indented line.

I could restructure the checks into separate `if` statements. That would keep the short-circuit order in how the code reads, but it is not the point here, so I'll keep each expression token-for-token. A test needs nothing new. The existing tests for insertChild, including failed preallocation, and for deep copy should pass unchanged, and a formatter check over the file should come up clean.